The message queue behind our active objects adds avoidable hand-over costs to every method call. A dequeue takes the queue lock twice. An enqueue wakes a consumer while still holding the lock, so the woken thread blocks on that lock straight away. Insertions and removals signal their conditions even when nobody waits, or when a wake-up is already on its way. Callers that want a relative timeout on an enqueue must read the clock on every call. These costs should go, and readiness, the 90 % and full holds, and shutdown must behave as they do now.

Today each dequeue form calls the base class dequeue and then `afterDequeue`. That function takes `lock_` a second time only to read `m_uiLastReadinessBytes` and read and clear `m_bReadinessChange`, and then calls `changeReadinessStatus` outside the lock. `wait_not_empty_cond` does its readiness bookkeeping and then hands off to `Base::wait_not_empty_cond`. `enqueue_prio` is the library's own, and I expect it signals `not_empty_cond_` while it holds the lock. On every removal `low_watermark_signal_enqueue_waiters` signals `m_ninetyPercentCond` and `not_full_cond_` whenever the byte count is low enough, waiters or not. `wait_not_full_cond` calls `threadIsConsumer()` on every call, even far below the 90 % mark.

I will make one critical section per dequeue. A `dequeueWith` takes a pointer to the matching `_i` removal. Under a single guard it checks for deactivation, runs our `wait_not_empty_cond`, removes the block and reads the readiness-change flag. The four overridden forms then become one-liners. `wait_not_empty_cond` keeps its own wait loop so that it can count waiters, and it keeps the ETIME→EWOULDBLOCK mapping and the ESHUTDOWN check after each wake. I considered keeping `afterDequeue` and only moving the signals, but the second lock hold is exactly the cost I want gone.

For wake-ups, I count waiters per condition with a small `WaitCount` that holds the number waiting and the wakes already pending, both under the queue lock. `claim()` says whether one more signal is useful. `waitOn` wraps every condition wait with enter/leave and keeps errno intact across leave. The moving of signals out of the lock relies on the enqueue_i and removal paths calling `signal_dequeue_waiters` and `low_watermark_signal_enqueue_waiters` inside the lock, which I still need to confirm in the library. While `m_bDeferProducerWakes` is set, the removal hook records the owed wake instead of signalling; while `m_bDeferConsumerWake` is set, `signal_dequeue_waiters` does nothing and `enqueuePrio` claims the wake itself. The caller then signals after the guard is gone. Signalling outside the mutex is legal here because a waiter's emptiness or fullness check and its wait are atomic under the lock, so no wake-up is lost. Other callers of these hooks still signal immediately, because the flags are only set inside `enqueuePrio` and `dequeueWith`. `low_watermark_signal_enqueue_waiters` now carries a -1 result from the full branch to its end instead of returning early.

Edge cases come next. A waiter whose deadline passes, or that deactivation wakes, must not leave a stale pending count behind. Otherwise `claim()` would refuse to wake a later sleeper, so `leave()` has to reconcile both counters. The signals and `changeReadinessStatus` run after the result is fixed, so errno must be saved around them. `waitNotFull` returns at once when the queue is neither full nor at the 90 % mark. Only past that check does it ask `threadIsConsumer()` and, for the relative form, read the clock once, so the deadline counts from the first wait.

Other work is needed too. The header gains the new overrides, the private helpers and the cost notes next to the lock order comment. `ActivationQueue` gets a relative-timeout enqueue that uses our queue's timed path. If `queue_` was replaced by a plain library queue, it computes an absolute deadline itself. The block creation and the errno-preserving release are factored out so that both enqueues share them.

The tests should pin down three things. Every dequeue form, including plain `dequeue`, reports ready or not-ready correctly from the single lock hold, with the exact message text. Several consumers asleep on an empty queue are each woken by one enqueue. A consumer that times out or is woken by deactivation does not leave later consumers asleep. The existing held-producer and shutdown tests should keep passing unchanged.